The test that covers a bitmap keeping spare room when resized checks much more than its name promises. Alongside the central behaviour, it asserts the exact stride between scan lines, a read-back through ScanLine right after a canvas write, the exact saved stream length, and what happens when keeping room is switched off. That makes it long and brittle, and a failure in it does not clearly point at the keeps-room behaviour. I want it cut back to what it is about. Resizing within the room reuses the section, the picture comes out as SetSize gives it, and saving, copying and releasing the handle give the picture alone. A picture under a quarter of the section gets a new section.

The test builds a 100 x 80 bitmap and writes three bytes into every pixel. It takes a BitmapImage as a reference, turns on SetKeepsRoom and resizes to 101 x 80 so a section with room gets made. It then shrinks to 80 x 60, paints one lime pixel and grows to 120 x 100, expecting the same Handle. Threaded through this are several checks that belong to other concerns. One reads the green byte back through ScanLine after SetPixels. Another compares ScanLine(1) - ScanLine(0) with Stride(). A third pins the stream size to 14 + 40 + DibRowBytes(120, 24) * 100. The tail switches keeping room off, inspects the DIBSECTION for 31 x 20, switches it back on and grows to 40 before releasing the handle.

None of these is wrong on its own. But each one ties this test to a detail that is not the keeps-room contract: stride layout, the file format's header sizes, and the behaviour of turning the flag off. If any of those changes, this test fails for a reason its name does not describe. Those details probably deserve their own tests if they are not already covered; that still needs a look, and I am not adding them here.

The setup only needs each pixel to be distinguishable from its neighbours and from white. I compare against the captured `first` image rather than against computed colours, so writing a single byte per pixel, x + y into the first channel, is enough. Whatever the other two channels hold, `first` records it. The pixel loop over the grown image stays exhaustive. The lime pixel at 79,59 wins. Anything else inside 80 x 60 must match `first`, and everything else must be white. I keep the Pixels(100, 70) check too. That point lay inside the picture at 101 x 80, fell outside at 80 x 60 and is back inside at 120 x 100. It must come back white rather than showing stale contents from the room.

The save, load and copy part stays as it is minus the exact byte count. Loading and comparing every pixel against `grown` already shows that only the picture went out, not the whole section. The quarter rule stays: SetSize(30, 20) must give a handle different from `section`.

For the ending I release the handle right after that shrink and check its DIBSECTION directly. It should be 30 wide and 20 high. That covers "handed out: the picture alone" with the plainest case, a freshly made section. The old route through 31, the flag off, the flag on and 40 mixed three behaviours into one ending. I then DeleteObject the released handle as before. The DIBSECTION declaration moves down to where it is first used.

Comments get reworded to match: the 101 x 80 resize makes a section anew with room to grow, and a picture under a quarter gets a new one. Separately, a printf in the benchmark goal code is only being reflowed, with no change in behaviour. What this test must still pin down is that the handle is reused within the room, the picture is exact after a shrink and regrow including the white point that left and came back, streaming and copying carry the picture alone, the section is replaced below a quarter, and the released handle has the picture's own size.